Today the command-line recording tool can list, verify, repair and extract frames from a .vvd recording, but it cannot turn a recording into a video file that ordinary players open. The player application can export to AVI, but that is no help on a headless server or in a script. I want the command-line tool to export a recording as AVI, with every frame stamped the way the player stamps it, and to choose the codec and camera name. I also want a way to list the usable codecs, because the set depends on what encoders are installed. Progress should be visible, and Ctrl-C should still leave a usable file.

The tool's main routes subcommands by name: info, verify, repair, frame, extract and record. Anything else falls through to usage() and returns kUnreadable. None of these subcommands touches Qt GUI classes, so the tool has never needed a QGuiApplication. The player already has an export layer, TVideoExport plus the codec list from aviCodecs() and findAviCodec(). So the job is to wire that layer into the tool, not to write a second encoder. Reusing it keeps the stamp and the frame rate the same as the player's export.

The export stamps each frame with text drawn in the application font, and QFont and QPainter on images want a QGuiApplication. I'll create one only for the export and codecs subcommands, and set QT_QPA_PLATFORM to offscreen first so it runs without a display. The other subcommands stay as they are, with no GUI application. I put codecs under the same branch because aviCodecs() may depend on Qt state too. Even if it doesn't, this costs little.

For arguments, FILE and OUT.avi are positional. --codec and --camera each take a value, and anything unrecognised prints usage and returns kUnreadable. The default camera name comes from the file name. Recordings are named "yyyy-mm-dd_hh-mm-ss_<camera>.vvd", so I strip a trailing ".vvd" and the date-time prefix with an anchored regular expression. A name that doesn't match keeps its whole stem, which is a reasonable fallback. If no codec is given, the first entry of aviCodecs() is used. If the list is empty, no installed encoder can write AVI, and I report that as its own error instead of failing somewhere inside the exporter. An unknown codec name gets an error that points to `portvue-vvd codecs`. That subcommand prints the name, the fourcc and the description in fixed-width columns.

Cancelling works through signals. SIGINT and SIGTERM call a C-linkage handler. The handler reads a std::atomic pointer to the running TVideoExport and calls cancel() on it. This depends on cancel() being safe to call from a signal handler, probably by setting an atomic flag, and I still need to check that in VideoExport. The pointer is cleared once run() returns. The progress bar is drawn only when stderr is a terminal, so scripts and logs don't fill up with carriage returns. It redraws every tenth frame and on the last one, and when total is 0 it guards against dividing by zero.

Exit status follows the tool's rule that unreadable input gives 2. If TExportResult fails before the AVI was begun (r.started false), the input is the problem and the exit is kUnreadable. If it fails after, the output broke along the way, for example a full disk. The file then holds what was written, and the exit is 1. A cancelled export reports how many frames were written out of the total and exits 1. Errors go through the existing fail() with r.errorFile, so the message names the file that actually failed. The header comment and usage() need both new forms added.

Tests should run the real binary. An export with the default codec should produce a file ffprobe reads back with the right frame count. An unknown codec and bad options should give status 2. Damaged or missing input should also give 2. A disk that fills mid-export should give 1 and leave a readable partial file. The codecs listing should match aviCodecs().